The scheme image importers (24-bit solid bitmaps, 8-bit transparency bitmaps, raw RGBA files, whether loaded into an image or into a scheme image item) show their warning boxes through whatever user interface is globally current. A caller cannot say where those boxes should go, and tests only catch them because their scripted interface happens to be the current one. I want each load to show its warnings on a user interface the caller hands it, so that the dependency is visible at the call site. The module icon import should work the same way.

Today every refusal in the scheme image import runs through a small local helper, `Warn`, which calls `UserInterface::Current().ShowMessageBox` with an exclamation icon and an OK button, then returns false. `ReadBmp` uses it for unreadable headers, the wrong bit depth or compression, a bad or invalid size, and rows that cannot be read in full. `LoadTransparencyBitmap` also uses it when the bitmap's size does not match the image it is applied to. The public entry points are six static functions on `SchemeImageImport`: three that load into an `AlphaImage` and three that load into a `CSchemeImage`.

The problem is the hidden global. Nothing in these signatures says that a load may pop up a box, or where the box goes. The tests in this file read `ui.boxes` from the fixture's scripted interface and expect exactly one box per refusal and none when the solid bitmap loads. That works only because of whatever setup makes that object the current interface, which is fragile and easy to break without noticing.

I considered keeping `Current()` and having tests swap the global in and out, but that keeps the coupling and invites leaks between tests. A static setter on `SchemeImageImport` would have the same problem. The class has only static functions and no state, so the simplest honest fix is to pass a `UserInterface&` as the first argument to every entry point and thread it through `Warn` and `ReadBmp`. The module icon import gets the same treatment, so both importers read the same way at the call site. In the header a forward declaration of `UserInterface` is enough, because only references cross it. I'll add a short note there that the warning boxes go to `ui`.

Every warning path has to use the passed reference, with no leftover `Current()` call. That includes the wrong-size check in `LoadTransparencyBitmap` and whatever the raw loader does for short or unreadable files. The `CSchemeImage` overloads must forward `ui` to the `AlphaImage` versions, not fall back to the global. On refusal the target image must stay exactly as it was, and only one box may appear even when `ReadBmp` fails, since it already shows its own box before returning empty.

Beyond this file, every caller has to change: the scheme test that loads a raw image into an item, the module icon tests, and probably the dialogs or commands that trigger these imports. Those production callers still need a look. They presumably pass the interface they already hold, or `UserInterface::Current()` at the outermost level. In this test file the change is mechanical: each call gains the fixture's `ui` as its first argument.

The tests should pin down that success leaves `ui.boxes` empty. Each refusal case should put exactly one box on the given `ui`, with the expected text, and leave the image untouched. The message test should still show two boxes in order for two failing loads. Together these show the boxes land on the interface the caller passed, not on some other current one.